When a side window such as the bus timetable is open, the main window is disabled, yet the window manager can still raise that disabled main window over the side window, hiding the very window the user has to close. Side windows should always stay above the main window they disabled. They should still open centred on the main window's screen.

Today SecondaryWindow builds a plain top-level QWidget from whatever flags the caller passes. In showEvent it sets the window handle's transient parent to the owner's handle, and on the first show it centres itself on the available geometry of the owner's screen, or on its own screen if there is no owner. The transient parent alone does not seem to be enough. Under X11, only dialogs and other transient window kinds carry WM_TRANSIENT_FOR, so a normal Qt::Window never tells the window manager about the link. I can force the window type to Qt::Dialog and keep every other flag the caller gave by masking out Qt::WindowType_Mask and OR-ing in Qt::Dialog. Setting the link in showEvent is still the right moment, because the window system writes it at map time, and mapping comes after this event. I will update the comment to say that.

The centring code is probably needed elsewhere too, since the main window now includes a shared placement header. So I will move it into placement::centreOnScreen(this, m_owner) and drop the QScreen and QStyle includes here. That helper still needs a check that it handles a null owner the way the old code did. A test should open a side window and confirm the main window is disabled, that the side window has its expected size, and that the side window stays active and above the main window.